TPMData, the record class in core/PMClasses.h, carries the whole compute-all cycle as member functions: ComputeAll, BearingCapacity, StabilityAnalysis, the square and continuous footing designs, and the AllowNetBearingIsLinked query. That makes the core data record depend on the analysis and design logic. Everyone who only wants to hold, load or convert a record is tied to the engineering computations. The cycle should live in the analysis layer and operate on a record it is given. It must behave exactly as it does today for the window, the CLI, the reports, the tests and the benchmarks.

Today TPMData declares the computation methods next to VisitFields and the other record plumbing: ComputeAll, BearingCapacity, StabilityAnalysis, SquareFootingDesign, ContinuousFootingDesign and AllowNetBearingIsLinked. Every caller writes record.ComputeAll(). That includes the main window's Recalculate, the CLI's project loading and study cases, the unit conversion that asks whether the net bearing is still linked, and the report, diagram, benchmark and regression tests. So the data class cannot be understood or compiled on its own terms without the engineering code behind it.

I want to remove these members from the class and provide them as free functions taking a TPMData&, declared in an analysis/ComputeAll.h header. The member names stay as function names, so a call site becomes ComputeAll(d) and AllowNetBearingIsLinked(record). That keeps the rename mechanical. I considered a separate calculator object holding a reference to the record, but the cycle has no state of its own beyond the record. The link state of AllowNetBearing is kept in the record fields it compares against, so a plain function is enough. The step functions like BearingCapacity probably only need to be visible inside the analysis code. Whether any caller uses them directly still needs a look.

The behaviour has to be unchanged. A fault in the bearing step must still throw EZeroDivide before the stability step runs, leaving Stability.SumPz and AllowNetBearing as they were. The AllowNetBearing link must still follow the computed allowable pressure until the user types another value, compared in hundredths in SI. The randomized degenerate-input test must still see either clean results or EPelmarkError. Because the implementation probably touches private or internal parts of TPMData only through public fields, I need to confirm nothing it relied on was member-only access.

The existing ComputeAll tests already pin the semantics: the link following and breaking across steps, the 386.006 kPa SI case with 386.01 staying linked and 386.5 kept, and the fault-stops-the-cycle test. They just switch to the free-function call and include the new header. The same include and call change goes into every other caller: GUI, CLI, converter, report, diagram tests and the benchmarks. The build then proves no caller is left on the removed members.